The main window holds, as loose fields of its own, all the state of the currently open module: temp dir, word index, open module record, district list, synonyms, scale limits and the route finder's transfer stops. The load screen reaches this state through the window or through host callbacks, such as the word-index getter. That keeps loading tangled with the window and hard to test without one. Module state should live together in one session object, shared by the window and the load screen. The tests should read it there.

Today the demo-city test sets TempDir and WordSearch directly on TFormMain. It builds TFormLoad from the data module, the map, the language messages and the window acting as host. It reads the transfer stops from routeFinderPanel().TransferStops. So the route finder panel owns a value that really comes from the loaded module's settings. The window owns the temp dir and search index that the loader fills. The recording host in the other test has to keep its own SearchEngine and expose it through wordIndex(), only so that the loader has somewhere to index documents.

I am grouping this per-module state into a session that the window owns as Session. TempDir and WordSearch sit on it directly. The values read during a load go under Session.Loaded, including TransferStops, Districts, synonyms and scale limits. OpenModule and CurrentModuleName sit on the session too. TFormLoad takes the session as an extra constructor argument instead of asking the host for the index, so wordIndex() can go from TLoadHost. I could have kept the host accessor and only moved the fields. But passing the session explicitly lets a test supply one without a full window, and it makes clear what the loader writes into. The loaded-module header moves to the catalog side as well, so the record no longer depends on the app layer.

In this fixture, each place that sets TempDir or WordSearch now goes through main.Session. The load screen gets main.Session. The route finder test reads Session.Loaded.TransferStops for both the equality check and the hub loop. The expected stop list stays the same, and the route finder's group box should still be visible. The sibling fixtures need the same edits. The recording host must create its own SearchEngine in the session, because the loader will dereference WordSearch.